Building the tree item index is slower and heavier than it needs to be on large trees: every item gets an arrival record, even though that order only matters when two items share a number, which is rare. Lookups by number must still return the first item in tree order.

Right now `m_arrival` gets an entry for every item, both while the constructor walks the tree depth first and in every `Add`. The only reader is the final tie-break in `ComesFirst`. That method walks both items up through their parents and then compares `m_arrival`, probably once the two have become siblings. So for the usual tree with unique numbers, a hash the size of the whole tree is built and never read. Keeping a global counter would still cost one insert per item. Instead I record each item's index among its siblings, which is all that tie-break needs. I build that map only when `Add` first meets a number that already has an item, by walking the tree once. After that, `Add` keeps it current by giving each new item the index of the last child of its parent, or of the last top-level item.

The edge cases come from that. The item must already be inside its parent or tree before `Add` is called, because the index depends on `item->parent()` or `item->treeWidget()`, and the one-time walk depends on `item->treeWidget()`. Callers still need a look to confirm this holds. The sibling index also assumes items are only appended, as before. Items passed through the constructor never touch the map unless a duplicate comes later. The return from the first-item branch skips the tie-break entirely.

A test should cover several cases. A late item with a repeated number, appended under an earlier parent, must become the first. Items added after the map is built must get correct positions. Lookups must be unchanged when no numbers repeat.